Closing a table bill and finishing a sale both run inside a transaction on a service's own database connection. Several of the order-update helpers they call, such as the closing update, the payment-and-cashier update, the CPF update and the sale-key store and read, always run on the application's default connection. Those writes therefore land outside the finish's transaction: a rollback does not undo them, and they may not see rows the transaction has written. Each of these helpers should be able to run on a connection the caller passes in. Existing callers should keep working unchanged.

Today AtualizarPedidoFechamento, AtualizarPedidoFechamentoCliente and AtualizarPagamentoCaixaPedido build a bare QSqlQuery, which binds to the default connection. AtualizarPedidoCpf, GravarChaveVenda and LerChaveVenda are declared without any connection parameter either. ServicoConta::fecharMesa opens a Transacao on m_db and then calls AtualizarPedidoFechamento. When the connection is separate, that write falls outside the transaction's reach. The comment on GravarChaveVenda says the key is stored in the finish's transaction. Without a connection argument, that holds only when the finish runs on the default connection.

The approach I take is to append a const QSqlDatabase &db parameter, defaulting to QSqlDatabase::database(), to each of these declarations. In the definitions I build the query with QSqlQuery q(db). Because the parameter comes last and has a default, every existing call compiles and behaves as before. Only the transactional paths pass m_db. I considered swapping the default connection while the transaction runs, but that would be global state and fragile. Passing the handle explicitly matches what LerPedidosStatus128 already does.

The parameter has to go after the existing defaults. For AtualizarPedidoFechamentoCliente that means after couvert = Dinheiro(), and for AtualizarPagamentoCaixaPedido after de = -1. So a caller wanting a specific connection must also spell out those earlier defaults. That is easy to get wrong, and I need to check every such call site so that de stays -1 where no claim is intended.

The other callers also need updating: fecharMesa passes m_db to AtualizarPedidoFechamento, and the other helpers it calls need the same treatment, as do the cashback and promotion helpers. The definitions of AtualizarPedidoCpf, GravarChaveVenda and LerChaveVenda also still need to switch to q(db).

A test should open a second named connection and start a transaction on it. It then calls each helper with that connection and rolls back. The test checks that no change is visible on the default connection. It should also confirm that LerChaveVenda on the transaction's connection sees a key that GravarChaveVenda stored there before the commit.